Every screen that starts a transition repeats the same five or six steps: capture the next frame, set the fader's fields, start it, and often reset input. Some also re-check whether the screen was left during the capture. I want that written once and used everywhere, including the options screen, so transitions stay consistent.

Today enter_options_from captures the background with capture_transition, then sets fader.duration to fps, fader.type to 8 and fader.direction to 1, calls fader.start(), and finally input_reset(input). The same sequence appears in the custom levels, level select, ending, intro, credits and page screens, each with slightly different fields. Some of them check whether the screen survived the capture before starting the fader, and only some reset input. That scattering is why the sequence keeps drifting between screens.

I'll describe each transition as a transition_spec built from the draw callback, type and duration, with optional direction, distances, a fresh_input flag in place of the explicit input reset, and a still_here predicate for the screens that may be left during capture. start_transition then does the work in one place. For options the values stay the same: type 8, fps, direction 1, fresh input. The file stops including render/fade.h and includes render/transition.h instead. Probably nothing else in this file uses fader directly, but that needs a look before the include goes. A test should check that entering options still gives the same fader state and clears input.